When a variable's lower bound exceeds its upper bound, or a bound is NaN, QUADPR can move that variable in pricing. The move goes the wrong way and pushes the free variables past their own bounds, so the result violates constraints. Such a variable should stay at its start value: XUP when XUP < 0, otherwise max(XLO, 0). The others should be minimised with it held there, in both the double and binary128 entry points. The documented contract should say this.

In Solver<R>::price, each non-free variable k (from m+1 to n_) is skipped when it sits at XLO with gk >= 0 or at XUP with gk <= 0. With crossed bounds the start value is max(XLO, 0) when XUP >= 0, so that variable can sit at XLO = 3 with XUP = 1. Depending on the gradient's sign, pricing then asks it to move into an empty interval. The step runs the wrong way and drags the free variables past their bounds. I could try to clamp or reorder the bounds, but the caller gave no feasible interval, so guessing one is arbitrary. The start already places the variable deterministically. The simplest rule is to skip any variable where !(XLO(vk) <= XUP(vk)), written in negated form so a NaN bound is caught too. This check goes before the existing at-bound test. Since price is templated on R, the same fix probably covers the binary128 path. The header's XUP description needs to state the hold rule.

The test should pin exact values. With H = [[2,1],[1,2]], g = (0,4), lo = (3,-10), up = (1,10) and x starting at 7, x1 should stay at 3. x2 then comes from 3 + 2 x2 - 4 = 0, so x2 = 0.5 and q = 8.75. Both routines should return exactly these values, so exact equality is fine. I still need to check that nothing else in the solver tries to move or reclassify a crossed-bound variable.